The "check for updates" command does nothing. In the "About" page and on the Settings page, clicking it has no effect, because the update wiring is still an empty stub. Users cannot find out whether a newer version exists without leaving the program. Clicking the command from either place should open the update-check window, and that window should show the program logo.

Right now `Polaczenia::aktualizacja()` has an empty body, like the kopia and imieniny stubs before it. `StronaInfo` already emits `sprawdzAktualizacjeClick`, but nothing listens to it. The Settings page has no update command at all, so I need to give `StronaUstawienia` a `SprAktualizacje` button and a `sprawdzAktualizacjeZadanie` signal. Wiring that button to the signal inside the page is probably still to do and needs a look.

In `aktualizacja()` I build one `Aktualizacja` from `KonfiguracjaAktualizacji::zBudowy(sciezki.PathAppData)`. I also build one `TFormAkt`, passing it `Wiadomosci`, the desktop object from the context, and the logo loaded through `sciezki.program("icons/logo.png")`. Both live in unique_ptr members on `Polaczenia`, declared in the reverse of the order they must be destroyed: the form after the updater it references. Making the window once and keeping it hidden is better than building it on every click, because a running check keeps its state. Both signals call `SprAktClick()` on the same window. I connect with `okno` as the context object so the connections go away when the window is destroyed. I wrap each handler in `strzezony(w, ...)`, the same way the other handlers are guarded.

A test should check that both signals reach `SprAktClick` on the same window instance. It should also check that a second click does not create a new window.